Some test sources fail the project's formatting check. In the input test for pointer notes, one assertion's failure message runs past the column limit. It should be reformatted so the formatter leaves the file alone. The assertion and its diagnostic text should not change, so CI stays green.

In the loop over cases in PointerCountsUpFromTheBottomAndRectanglesIncludeTheirEdges, the EXPECT_EQ on note.offset streams a long diagnostic on one line. The message is "keys " or "rows " depending on c.axes.keysAcross, then c.x, a comma and c.y. That line is longer than the formatter allows. The fix is only layout: break the stream before the final c.y and align the continuation under the first <<, which is where the formatter itself would put it. The cleaner option is to let the formatter's own output stand, rather than shortening the message or pulling the label into a local variable. The message helps tell a keys case from a rows case when one fails, and changing its text just to save width would lose that for no real gain.

Nothing the test does changes: the same cases run, the same offset and velocity are compared, and the failure text is identical. The velocity assertion beside it already fits and stays as it is. Other test files probably carry similar style fixes, such as braces around a one-line loop body, and should be checked under the same formatter run. The real check is that the formatter reports no diffs and the test still passes unchanged.